The recorder's live view names sung notes as if A4 were always 440 Hz. It ignores the reference pitch the user picked in the main window, so someone singing at A=415 sees the wrong note names. The live view should name notes at the user's chosen pitch.

Today LiveView::restart builds its LiveAnalysis from the input's shape alone, so naming probably falls back to 440 Hz whatever the user set. The main window keeps the choice in the root folder's settings file under pitch/reference. The recorder is a separate program, so it never reads that. I give the view a setReferencePitch that stores the value and passes it to any running analysis. restart then hands the stored pitch to each new LiveAnalysis, so the choice survives a change of input or sample rate. The recorder's main finds the root from the template's folder: if that folder is "Waves", its parent is the root, otherwise the default root is used. It reads the setting and clamps it, falling back to 440 when the value is missing or unreadable.

The test should pin down a case where the two pitches give different names. 196 Hz is G3 at A=440 but G#3 at A=415. So I set 415 before any samples arrive, feed a sung 196 Hz tone at 32 kHz, and expect "G#3". Because the pitch is set before the first restart, this also checks that it reaches a freshly built analysis.